Only the tq305 command line can produce a job's customer report today. Its report data, its texts and the PDF layout all sit in the CLI code. The History window should be able to print the same report too. It needs the same rows, totals and layout, and the port should read the way the window names it, such as "端口3" for the program's port 3.

Right now runJobReportPdf builds its print::PrintDocument through a local reportDocument helper in an anonymous namespace. That helper sets the title, adds a heading, writes the info lines, puts in a grid with the header and rows, then writes bold totals. The JobReport struct, jobReport and jobReportCsv sit in cli, together with JobReportTexts. The GUI can't reach any of it without pulling in CLI code. So I'm moving the report into words/job_report under namespace ui, and the texts move into ui as well. The document builder becomes print::jobReportDocument in print/job_report_document.h, so both the command line and the History window call one layout. I'd rather do that than copy reportDocument into the GUI, because two copies would drift apart.

This file then drops its reportDocument helper, swaps its include and calls print::jobReportDocument on a ui::JobReport. loadJobReport and writeCsvReport change to the ui names too. The port column now uses a "Port" caption when the port starts with "port ". An empty port falls back to the device's file name, and any other port is shown as it is. A test should check that the PDF output keeps the same structure. It should also check that "port 3" turns into "端口3" in Chinese and "port 3" in English.